Notes with a huge number of lines, such as a million, make ordinary actions slow. Loading a file, undoing, or handing the notes between the sheet and the additional-information window should not pay for copying or laying out every line each time, especially while that window is closed. The notes need to be held in a form that is cheap to pass around. Reading and writing files must stay exactly as today: the line count, each line in code page 1250, line breaks written as blanks, and the check-box line.

Today the notes, `MInfo`, are a `std::vector<std::string>`, so every copy of `AdditionalInfo` copies each line. The `Memo` applier moves them instead, for that reason. The window also rebuilds its memo whenever it is given notes. I am giving the notes their own `Memo` type that is probably cheaper to share. The window keeps notes given while it is hidden and fills its memo only when it is shown or looked at. This file must then stop assuming the notes are a vector of `std::string`. The parser reserves room up front, clamping the count between zero and `lines.Left()`. That is the only use of `Left()`, which counts the lines left in `rest_`. I drop both, and `<algorithm>` goes with `std::clamp`.

Reading keeps its rules. Lines are pushed one by one while `i < count` and `!lines.Ended()`, so a negative count reads no lines, and a short file stops at its end instead of making up lines. The "moved, not copied" comment on the applier loses its reason, though the move itself stays.

On the writing side I make `Format` take a `std::string_view`. The memo loop then iterates by view, so it does not depend on the element type being exactly `std::string`. `ToCp1250` gets a `std::string_view` overload that builds the `QString` from the data and size with `fromUtf8`. The `\r` and `\n` replacement is unchanged. Tests that compared `MInfo` with a `std::vector<std::string>` now compare with a `Memo`. The fuzz check walks the notes with a counter instead of indexing. Tests should pin that empty memo lines survive a read, that a negative or too large count behaves as before, and that a write and read round trip is unchanged.